Errors for stray content outside the document element should point at the offending text. Text after the root on a later line, like "<a/>\n tail", and a document holding only a comment should each be reported with the right code and the right line and column.

When `checkStructure` meets a pcdata or cdata node at the top level, it reports InvalidAtTopLevel at that node's offset. The offset includes any leading whitespace, so for "<a/>\n tail" the place probably lands on the newline rather than on the stray text. There is also a second path: `scanTags` tracks `strayText` during a separate walk over the whole document, which mixes two jobs. I'm changing the node path to skip whitespace from the offset before reporting. I'm also cutting `scanTags` down to an `openTags` helper, which is only needed for the unclosed-tag report. Whatever then handles text the parser drops outside the root still needs a careful look, so nothing slips through.

The tests should fix the exact positions. For "<a/>\n tail" I expect InvalidAtTopLevel at line 2, column 2, the 't' after the space. For "<!-- only -->\n" I expect MissingRoot at line 2, column 1. That pins the comment-only case to the end of the input after the trailing newline, and keeps it from being treated as top-level text.